The analysis view builds its long-text detail grid and its short-text answers page every time it is constructed, though most start-ups never show a text question. That setup cost is wasted. The text pages should be built on first use, while the text questions behave as before.

Right now the TAnalysisView constructor creates the MemoPanelGrid for the detail page and calls BuildShortTextPage, then adds both to the stack next to the graph page. DetailGrid() and ShortTextGrid() are inline accessors that just dereference the pointers. I'll move both accessors out of the header. DetailGrid() creates the grid when it is still null, and a private ShortTextPage() builds the short-text page once and returns the cached page on later calls. ShowQuestion then gets its page through those calls and not through the raw members.

The risky part is everything that touches pnlOtherResponses_ or short_text_ before the page exists. ShowQuestion hides pnlOtherResponses_ and OtherResponsesShown reads it, so both need null checks. I could build the pages eagerly and only defer showing them, but that saves nothing. The What's This help has to be installed on each page as it is created, because a page built later won't have it. The help test has to call DetailGrid() and ShortTextGrid() so both pages exist and get checked.